On the shift schedules screen, typing in the search box moves the list highlight to a matching shift, but the details below keep showing the previous shift. Delete then removes the shift in the details, not the one that is highlighted, and its question does not say which shift that is. A search should update the details the same way clicking the row does. If the user chooses to keep unsaved changes, the highlight should go back to their shift. The delete question should name the shift and mention any stored schedules that still use it. If those schedules change before the user answers, nothing should be deleted.

Right now `Search` finds the first match and moves `mshPeriodList` to it. It sets `m_quietMove` while doing so, so the click handler never runs and the details keep the old shift. The search test even treats this as intended. Then `cmdDelete_Click` deletes whatever is in `txtShift->text()`, and it asks a generic "Are you sure want to delete this record?" without naming the shift. So a user who searched for DS and pressed Delete would remove D. A related problem: in `mshPeriodList_Click`, if `DisregardChanges()` is declined, the handler just returns. The list stays highlighted on a row whose details are not shown.

For the search, I want the details to follow the way a click does, so I'll call `mshPeriodList_Click()` after the quiet move. That reuses the unsaved-changes prompt and the loading code instead of building a second path. If the match is the row already shown, calling the click again would pop the disregard question for no reason, so I'll check that first. For that I need the list row of the shift the details belong to. A small `RowOfShown` can scan from `FixedRows()` to `Rows()`, compare `ListedShift(r)->code` with `m_shownCode`, and return -1 when nothing is shown or the shift isn't listed. The declined branch of the click handler can use the same helper: it moves the highlight back quietly, and only when that row exists.

Delete should act on what the details show, so I'll key it on `m_shownCode` rather than the text box. If nothing is shown or the code is blank, it returns without asking. The question adds a line "Shift <code>" and, when the listed row has a description, " - <description>". It also adds a line about the schedules that still name the shift, built from `m_data.Uses(code)`. That line appears only when the total is above zero. The uses counted when the question is asked are then passed to `Delete`, which has to change as well. It must recount, refuse when the count differs, and hand back the current count. The screen can then say nothing was deleted, show the new count or "none", and skip the generic stale message. The existing deleted-meanwhile and changed-by-another-user branches stay after that check.

Edge cases: `RowOfShown` may return -1, so `ListedShift(-1)` has to return null safely. I still need to confirm that. The code comparison in `RowOfShown` is exact. The usage count probably needs to match codes regardless of case, since schedules may store 'n' for shift 'N'. `Uses` and the `Text()` wording live in the data layer and need a look.

Tests should cover these points. After a search, `txtShift` and `txtDescription` show the matched shift. If the user edits, searches, and answers No to "Data has NOT been saved. Disregard changes?", the details and the highlight both stay on FB. The delete questions read "Shift N - NIGHT" and "Shift FB - FLEXI BREAK". With multi and fixed schedules inserted, the question counts them. Changing them while the question is open leaves the shift in place.